Installing an update copies each file of the release by writing it beside its target, syncing it and renaming it into place, one file after another. Every file therefore costs its own wait for the disk, so a release with many files installs slowly. A failure halfway through also leaves the installation mixed, with some files new and some old. The update should install all files except version.txt together, with a single wait for the disk. A failure before anything is put in place should leave the installation exactly as it was. version.txt should still be written last, after the clean-up.

Today update_files loops over the copies and calls install for each one except version.txt. install makes the target's folder if it has not been made yet, then calls copyFile. copyFile opens the source, writes it into a core::ReplacementFile and commits it at once. That commit is the whole durable replacement of one file: flush, sync, rename over the target and, probably, a folder sync. After the loop cleanTree runs, and then version.txt is installed the same way. So the per-file sync and rename sit inside the loop, and that is where both the slowness and the half-updated state come from.

The replacement file code now has a ReplacementBatch. It takes ReplacementFiles that are already written, syncs them all, renames each over its path in the order they were added, and then syncs each folder once. It also promises that a failure before the first rename leaves every path untouched, because the waiting files are removed when the batch goes away. I could keep install and just swap its commit for a batch add. Instead I'll split the work. The writing part becomes writeBeside, which makes the folder, opens the source, opens `out` with the source's permissions and pumps the bytes; it does not commit. The log line becomes logCopied. copyFile goes away because nothing else needs it. Then update_files builds a batch, creates a ReplacementFile for each non-version copy, writes it beside its target, adds it, and commits the batch in its own scope. It logs the copies only after that scope closes, so "Datei kopiert" is never reported for a file that is still waiting.

version.txt stays on its own path: write it beside its target, commit it alone, log it, and do all that after cleanTree. It names the installed release, so it must only change once everything else is in place. A failure anywhere earlier then leaves the old version recorded.

On edge cases: the ReplacementFile is constructed inside the loop body, but batch.add takes over its new file, so letting `out` go out of scope must not delete the waiting file. The header says `out` has nothing left to commit or remove, and I rely on that. A read error on a source throws out of writeBeside before the batch commits, and the batch destructor then clears the files already written beside their targets. A rename that fails partway leaves the earlier targets new and the rest old. The header documents that behaviour, and I accept it. madeFolders still stops the same folder from being created twice.

Tests should check that after a failure before the renames, for example a disk that runs full, the installation tree is byte-for-byte the old one: no leftover files beside the targets, and version.txt unchanged. They should also check that a successful run produces the new tree with version.txt naming the release. The install test is already moving its plant and snapshot helpers into a shared filetree support file, which should make these comparisons easy to write.